The backup command refuses any register given as a URL. It says this build backs up register files only, so a register kept on a PostgreSQL server cannot be backed up with it at all. Now that the program can keep its register in PostgreSQL, users need a backup of such a register in the same form as any other backup: a single SQLite file at FILE that passes the integrity check before it takes its name. The command's help text should also say that postgresql:// registers are accepted.

Today `run` rejects a URL source before anything else. For a file source it creates a temporary partial file beside the target, opens the source read-only and the partial read-write, and copies pages with SQLite's online backup. It then runs `PRAGMA integrity_check` on the partial before giving it the target's name. Page copying only works between two SQLite files, so a PostgreSQL source cannot go down that path. `isRegisterUrl` now defers to the PostgreSQL URL check, and `openRegister` now returns an engine for either kind of source. So the early refusal is the only thing still blocking a server register, and `openRegister(source)` can keep doing the usual checks for both kinds.

My plan is to drop the refusal. For a URL source I want to copy the server's register row by row into the partial path using `registercopy::copy`, since that already knows how to build a new SQLite register from another engine. I remove the empty temporary file first so the copy creates its own file at that path. After that, both kinds of source share the rest of the code. The target handle opens the partial, page copying and its progress only run for a file source, and then the same integrity check and rename follow. This keeps the "exists already" check, the temporary-beside-target pattern and the final verification in one place.

A few edge cases matter. The target check still comes before anything touches the server. If the row copy throws, the partial path has to be cleaned up just as on a page-copy failure, which I should confirm in the existing cleanup. The help text gains a sentence about postgresql:// registers. A test should back up a PostgreSQL register and confirm that a valid SQLite file appears at FILE with the same rows and passes the integrity check. It should also confirm that an existing FILE is still refused and left as it is.